The result pane chokes on very long lines. A damaged catalog or a paste can hold a line of megabytes, and the pane lays out, measures and clicks through that whole line as if it were short. The window then hangs for seconds on each paint, click or caret move, and the horizontal scroll range stretches to match. Such a line should be shown cut with a trailing "…", the way the tree and list views already cut long names. Nothing after the cut may be lost: edits must keep it, and a selection that runs to the cut must copy the whole line.

Today every path in the pane goes through lineText, which decodes the full catalog line. paintEvent measures and draws all of it. HitTest walks the line one column at a time and calls horizontalAdvance on text.left(next) at each step, so a click costs the square of the line's length. Clamped, EnsureCaretVisible, the input-method queries, and the word and arrow movement all decode and measure the whole line too. UpdateScrollBars multiplies text_->longestLine() by the average character width, so one huge line makes the scroll range huge as well. Short lines are fine. A line of megabytes makes every step slow.

The helper already exists. ToUtf8Caption cuts long names at kMaxCaptionBytes on a character boundary for the tree and list views. I will split the boundary logic out as CharacterCut, which returns the byte position where the cut falls: the full size when the bytes fit, otherwise the start of the character that the byte at maxBytes belongs to. The pane then gets two accessors. ShownText decodes the bytes up to the cut, and HiddenBytes returns the rest. The limit is a pane constant, kMaxShownBytes, set to 8192. Because the cut is in bytes and on a character boundary, decoding never splits a multibyte character. Every place that used lineText for display, caret or hit testing switches to ShownText, so the caret can never go past the cut.

I considered keeping the full line everywhere and only clipping the paint. That would leave HitTest, caret clamping and word movement all working on megabytes. Cutting the text they see is simpler and fixes all of them at once. I still want HitTest to be cheaper within the 8192 bytes, though, because each horizontalAdvance call costs the length of the prefix. Advances grow with the column, so a binary search finds the first column whose advance is at least x. I then step back one column if the column before it is nearer to x. I also step back once more if the result lands on a low surrogate, so the caret never sits inside a pair.

Painting draws the cut mark right after the shown text, in the placeholder colour, and counts its width in widestPainted_. The scroll estimate caps the byte count at kMaxShownBytes + 1 so that the mark has room. The header comment already says painted widths correct any underestimate.

The hidden bytes must survive. In selectedText, when a line's selected span runs to the end of its shown text and the line has hidden bytes, I append the decoded hidden bytes, so copying to the cut copies the whole line. Probably the same rule has to hold in InsertText, where the suffix after the selection must carry the hidden tail so that an edit on a cut line keeps it. That code is in the other file and needs a careful look. lineText itself stays as the full decode for any caller that really wants the whole line.

Tests should cover several cases. A line longer than 8192 bytes paints cut with the mark. The caret clamps at the cut and the End and Right keys stop there. Selecting to the end of such a line copies every byte. Editing before the cut keeps the tail. A cut that falls inside a multibyte UTF-8 or legacy-encoding character moves back to the character's start. Clicks near a surrogate pair never land between its halves. The horizontal range stays bounded however long the longest line is.